The sandboxed Windows system folder (C:\Windows\System32) starts out empty, so the platform's own libraries, such as the MAPI library the mail client path relies on, are not found there the way a real system would have them. The folder should already hold those libraries, built next to the programs, whenever any process first sees it. A test that wants a different library can still put one in its place.

Today system() just calls ensure on drive C's Windows\System32 and returns it. ensure probably creates the directory, so the folder appears empty. Code looking for mapi32.so there finds nothing unless each test copies it in. I want the folder seeded from the copies built in programDir(). I'll keep the names in a small table, starting with mapi32.so. A test that wants something else overwrites the copy after the folder exists. The catch is concurrency. Several processes share the sandbox, and if I created System32 and then copied into it, another process could see it in between, still missing its libraries. So I fill a uniquely named temporary folder beside it, named from getpid and an atomic counter, and rename it into place.

If System32 already exists as a directory, I return it at once. If the rename fails, most likely because another process won the race, I remove my temporary folder. A library missing from the program folder is skipped without error. I still end with ensure(folder) as a fallback. Tests should check that a fresh sandbox's System32 holds mapi32.so, and that a replacement installed over it is kept on later calls.